Configuring a switch today requires the GUI. In the workshop we want to read a switch's plan into a settings file, compare a file with what a switch holds, and store a plan onto one or more switches from a script, through a command-line tool, fenzo_cli. It must behave exactly like the window: the same file format, retries, plan numbering, checks and messages. The window should also be able to show how its plan differs from the connected switch's. A failed read from the device should leave the current plan untouched, not half-replaced.

The controller currently owns every piece of plan handling itself. saveToFile and readFromFile stream a version string, the UB list, the three flags and both LNB names through QDataStream, and on reading they fill localUBFreq from slotFrequency. resetDynamicUBs trims the list to 24 entries and walks it backwards to number dynamic UBs per line. writeDataToDevice pushes the flags and the configuration to the switch. readFromDevice tries up to three times, discarding stale input after a timeout, and sets each model property as soon as it is read. None of this can be used without a UBDataModel and a window, so a command-line tool would have to copy it, and copies would drift.

I am pulling the plan out as a value: a BandPlan holding the list, the flags and the LNB names, built from the model with fromModel and written back with applyTo. applyTo sets the flags and LNBs first and the list last, which is the order readFromFile uses now. The numbering moves into BandPlan::numberDynamicUBs. It works on a copy and commits it only on success, so if a line is out of range the plan stays as it was, just as the model does today. The controller keeps the "smaller than 5" error text. File I/O goes into SettingsFile. Its read has to keep rejecting a truncated file or trailing bytes, and keep filling localUBFreq. Device exchanges go into DeviceTransfers, which wraps the SerialPortHandler and a PlanBackup given the environment's backup directory and clock, so the tool and the window share one path to the switch.

Refactoring the controller's methods into free helpers that take the model would have been smaller. But the tool has no model to pass, and comparing two plans needs both to be plain values. With values, readFromDevice becomes all-or-nothing: transfers->readPlan returns a complete plan and only then is it applied. A failure midway, such as after the LTE filter is read but before the configuration, no longer leaves the window half-updated. The retry loop, the stale-input discard and the renumbering that readFromDevice did via resetDynamicUBs(false) have to move into readPlan. I need to check they are really there, because otherwise reading would silently lose behaviour.

The window gets a compareWithDevice slot that reads the switch's plan with the model's LNB names and returns the lines of a PlanComparison. On any error it reports through errorOccured and returns an empty list. The database and outdated-data texts become static accessors so the tool prints the same translated strings. Their wording does not change, so existing translations still apply.

Ownership needs care. DeviceTransfers holds a reference to the serial handler, so the destructor has to reset transfers before serialPortHandler, and the handler before sqlHandler. The Environment now carries a backup directory and a clock, and anything constructing one probably needs a look. The project files also have to list the new sources and the fenzo_cli target.

Tests should pin several things down. A file written by SettingsFile must still read back identically to today's format. A corrupt or truncated file must be refused without touching the model. A read that times out partway must be retried, and one that finally fails must leave the model unchanged. numberDynamicUBs must reject an out-of-range line and leave its list alone. The tool's commands against switch simulators should give correct exit status and output, write nothing on a plan that fails its checks, and put in place the backup a store is expected to make.